Several C++ files, including the Qwen3 ASR test helpers, the transducer test models, the ASR manager and the tensor conversion code, do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists break in different places, short constructors and switch cases are squeezed onto one line, and long brace lists are packed unevenly. Running the formatter over these files would rewrite them, which makes real diffs noisy to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code mixes several hand-chosen layouts. `qwen3LoadOnce` wraps its parameter list after the first parameter. `decoderTokens` packs its literal in a way that leaves a short tail line. The `vocabulary` initializer packs several pairs per line. The `SharedFile` constructor puts its member initializer and body on a single line. The `ScriptModelWriter::write` call in `writeDecoder` and the `tokens_.at(...)` line in `answer` are both longer than the rest of the file allows. Nothing is wrong with how any of this runs. The problem is that it is not what the formatter produces, so anyone who formats a file they touch also picks up unrelated churn.

The cause is probably that these files were written or edited without the formatter being run. The other affected files show the same kinds of drift: case labels with their `return` on the same line in `scalarTypeOf` and `arrayTypeOf`, a one-line `PooledArrayReturn` constructor, and parameter lists wrapped early in `transcribeWithState`, `modelSet`, `levelCodedAudio` and similar functions. The patterns are consistent. The style I am targeting puts the opening parenthesis at the end of the line and bin-packs arguments onto the next lines. It breaks before `=` when an assignment is too long, gives constructor initializers their own `:` line, and puts each case body on its own line.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would just create another private style that the next format run undoes. I will apply it to every drifting file in one pass, so the style change stays separate from any later behavioural change.

A few places need a look after formatting. The `vocabulary` brace list ends in a trailing comma, so the formatter will expand it to one pair per line. That is long, but it is stable, and it keeps the comment about the bytes E4 BD A0 directly above the entries it describes. The token strings in that table must come through byte-for-byte, because their exact bytes matter to the tests. The lambda passed to `make_shared<ScriptedModel>` in `Qwen3TokenScript::model` will be pulled up onto the call line, with its parameters aligned under the opening parenthesis. That reads a little oddly, but it is the formatter's output and I should accept it rather than fight it. The raw-string TorchScript source just above `qwen3LoadOnce` must stay untouched, since its whitespace belongs to the script.

Nothing outside formatting has to change. No declarations, signatures or headers are affected, because only whitespace and line breaks move. The `ScriptedModel` constructor arguments, including the `"calls"` state map, stay the same, and so do the values in `call.rotary` and the logits setup in `answer`.

For testing, the existing Qwen3 and transducer tests should pass without any edit, because their inputs, token tables and expected outputs are unchanged. The real pin is that running the formatter again over these files gives no difference. If the project has a format check, it should come out clean for them. I will also compare the vocabulary strings and the decoder token sequence against their values before the change, to confirm no entry was dropped or reordered when the lists were re-wrapped.